Adding a large batch of files to the list, whether from the Add Files dialog or by dropping them, freezes the window until every file has been opened and examined. While thumbnails fill in afterwards, every idle tick redraws every row. That is slow for long lists, and it re-applies the selection and scrolls the list, fighting whatever the user is doing. Rows with and without a picture should also line up. Files should appear at once and fill in gradually while the user keeps working. Starting a conversion must still see fully examined files.

Today both `addFilesFromDialog` and `dropped` pass the whole path list to `m_files.addFiles`, which probably opens each file to get its duration and comment before the list is rebuilt. Nothing is drawn until that finishes. `idle` then returns early only when no thumbnails are pending. Otherwise it makes up to `kThumbnailsPerIdle` thumbnails and calls `updateRows`. That function rebuilds the text of every row, sets every row's picture and progress bar, re-selects every row from the entries' `selected` flags, and scrolls to the first selected row. With a long list this is a lot of redundant widget work on each tick. The re-selection and scrolling also overwrite the user's clicks and scroll position while the list is still filling in.

My plan is to add each path through a deferred path on the file list, so it shows up immediately with just its name. The examination then moves into `idle`, at most `kExaminationsPerIdle` files per tick, alongside the existing thumbnail budget. Both steps report the indices they changed. `idle` then refreshes only those rows. I could keep calling `updateRows` from idle and make it cheaper, but that would still touch every row and the selection each tick. Passing back the changed indices keeps the per-tick cost tied to the actual work.

To avoid pushing identical values into the widget, I'll keep a per-row record of what is currently shown: the text, whether there is a picture, and the bar's visibility and value. A new `updateRow` compares the entry against that record and calls `setListRow`, `setListRowPicture` or `setListRowProgress` only when something differs. The picture field starts at -1, so the first update always sets it, even to "none". The row-text formatting is currently duplicated in `rebuildList` and `updateRows`, so it becomes one static helper. `rebuildList` seeds the record from the rows it just set.

Selection during idle stays the user's. The only exception is a file that fails to open: its entry is no longer selected, so I clear that row's selection in the list rather than leave a stale highlight. `updateRows` keeps its full re-selection and scroll for the explicit refreshes that want it. When the row count or the record size no longer matches the files, it now rebuilds the list instead of silently returning. `updateRow` also guards against indices beyond either vector. Conversion must not start on half-examined entries. So `convertHit`, after `syncSelectionFromList`, examines everything still pending and calls `updateRows` before building the request.

Alongside this, `setUp` sets the list's picture size to the thumbnail dimensions through a new `setListPictureSize`. That sets the widget's icon size, so rows without a thumbnail are indented as far as rows with one.

Tests should pin down several behaviours. After adding files, every row exists at once and shows the file name. Successive idle calls fill in durations and comments, and later thumbnails. A selection made during filling survives idle ticks. A file that cannot be opened ends up deselected in the list. Rows whose entries did not change keep their text, picture and bar state, which `getListRowProgress` and `listRowHasPicture` can read back. `convertHit` with entries still pending hands the run entries that are fully examined. `setListPictureSize` rejects non-list items and non-positive sizes.